GaussianNB adds at least an absolute 1e-9 to every variance, so on features of very small scale, whose variances are near or below that, the smoothing swamps the real spread and predictions suffer. The smoothing should be relative to the largest column variance seen, with an absolute floor only while every batch so far has had constant columns.

Today `epsilon` starts at `kInitialEpsilon` (1e-9), and `partial_fit` takes the larger of it and 1e-9 times the batch's largest column variance. Because it never drops below the starting value, the 1e-9 acts as a permanent floor. For data with variances around 1e-12, that floor dominates. I'll start `epsilon` at 0 and make it track only the largest relative term, 1e-9 times the column variance. A static `smoothing(epsilon)` returns the absolute `kConstantDataFloor` only while `epsilon` is still 0, so all-constant data still gets positive variances. I keep the floor and the relative part apart rather than simply dropping the floor, because without it constant columns would give zero variances.

The tricky case is a constant first batch followed by a batch with real variance. The stored variances then hold the 1e-9 floor, not the new small term. So before merging I subtract the larger of the old and new smoothing (`removed`) and then add the new one. This takes the floor out of the older rows, and the subtraction the code already does when the term grows is kept. The header comments need to say what `epsilon` now means. Code outside this file that reads `epsilon` or expects it to start at 1e-9 probably needs a look.

Tests should pin down three things. First, tiny-scale features get variances close to their true values. Second, a constant batch followed by a varied one leaves no floor in the variances. Third, all-constant input still gives positive variances.